When a Chinese character splits into a left glyph plus a small right piece that gets classed as a mark (':' or ';'), the piece should rejoin its character. It often does not. Serif ends sitting high in the line, like the right strokes of 于, get joined to a high dot that follows them (the left dot of 忄), so both characters come out wrong. Narrow characters such as 了 in AR PL UMing keep their piece split off, because the left glyph alone seems to read well. Scanned characters that lost stroke ends are also too narrow to qualify. These pieces should rejoin their character.

Today ClassedTailJoins runs late in Rules13To37, after HalfWidthPieceJoins and just before the Keep fallback. By then rules 13 through 37 have all had their chance at the current run. So when the piece is high in the line and a high dot follows it, rules 22 and 26 join the piece to that dot before ClassedTailJoins ever sees it. That is how the serif ends of 于 end up glued to the left dot of a following 忄. The fix is to try ClassedTailJoins early, right after BrokenMarkJoins and before rule 13, still only when c(0) is nonzero. Moving it should not loosen it. It still needs a horizontal line, a previous glyph that stands 7/8 of the ink height, a piece that is not mark-sized, and rows within an eighth of the height. I have no obvious reason why those rules need to see the piece first, but the existing test cases that exercise rules 13–37 still need a look to confirm nothing relied on the old order.

The second problem is the width bound. The joined width must exceed 3P/4. But P comes from whole characters, and a scan shaves stroke ends off, so a genuine character can land between 2P/3 and 3P/4. I'll lower the floor to 2P/3 and keep the Pmax ceiling. Going lower would start admitting Latin-width pairs, and the height gate already helps screen those out.

Third, the comparison of whole.value against alone. For a narrow glyph the probe reports a Chinese reading at a fixed 80, whatever its distance, as with 了. So the left part "alone" beats the pair even when its match is poor. When alone equals kNarrowCharacterScore and the result is not half-width, I'll rescale it from aloneResult.distances[0] divided by kChineseDistancePerScore. The half-width exclusion matters: a half-width reading at that score is a real letter reading and should keep its value. I'm assuming distances[0] is the best candidate's distance, which I should confirm. ReadsNothing still receives the adjusted alone value, so I need to check it behaves sensibly with a derived score.

The comment above ClassedTailJoins has to change with this. It should state the new 2P/3 bound and why, note the 于/忄 case, and explain why the function is tried before rule 13. The call site after HalfWidthPieceJoins goes away.

Tests should pin down four things:
- Serif ends high in the line, before a high dot, join their character rather than the dot.
- A narrow left glyph scoring 80 is weighed by its distance and stays apart when that distance still reads better than the pair.
- A pair no wider than 2/3 of the pitch stays apart.
- The existing stay-apart cases still hold (better alone reading, half-width pair, mark-sized piece, over Pmax, short Latin glyph).